The Sid class has two ways to load raw SID bytes. One takes a span that carries its own length. The other, loadFromPSid, takes a bare pointer and reads the length from the SID header. Access::tokenGroups lists the current thread's groups. We want to trim this surface by dropping the pointer-based loader and the token-groups query. Callers that need raw SID bytes use the span-based loader. The remaining access-token behaviour, the privilege checks under impersonation, should keep working and stay covered by tests.

Sid currently offers loadFromSidData for a span of bytes, where the buffer may be longer than the SID. It also offers loadFromPSid for a bare pointer, which trusts the SID header for the length and throws "Unable to copy sid" for a null or invalid SID. I want one byte-level entry point, so I'm dropping loadFromPSid and its comment. The span version already states how much memory it may read. Access::tokenGroups is probably the main caller of the pointer loader, so I'm removing it as well rather than porting it to spans. That still needs a look across the project for any other callers.

The access-token test checks privileges and groups together. It expects the token groups to start with kAdmins and end with "S-1-1-0". Under impersonation of {4321, 4322, {4323, 4322}}, it expects "S-1-22-2-4322", "S-1-22-2-4323" and "S-1-1-0". With tokenGroups gone, those assertions and the groups vector go. I'm renaming the test to PrivilegesFollowTheThreadsCredentials so the name matches what it still covers.

The privilege part of the test stays as it is. It still skips unless running as root. It checks that SeTakeOwnershipPrivilege is found and that privilege names match regardless of case. It checks that an unknown name fails with code 1313 and the "is not found" message. Under impersonation, the privilege is not held, and enabling it fails with code 1300. The test must still revert with os::revertToSelf before asserting, so a failure can't leave the thread impersonating.